The generated asset set has no sprites for weather effects: rain drops, ripples, snowflakes, the wind puff and the water splash. Code that loads those sprite paths probably finds nothing. Simple placeholder sprites should exist at those paths so the weather effects can load and animate.

Generate() builds a map of file paths to contents. It already makes simple sprites such as sprites/white.spr, a filled 16×16 canvas wrapped with MultiFrame. There is nothing yet for the weather paths: sprites/effects/rain.spr, ripple.spr and snowflake.spr, plus sprites/gas_puff_01.spr and sprites/wsplash3.spr. I am inferring that the weather code asks for these exact names, so that still needs checking. I could draw detailed shapes, but a solid square per frame is enough for something to load and render. So I add a small Solid(side) lambda that fills a canvas with 255.

Rain and snowflake get one 8×8 frame and ripple gets one 16×16 frame. The wind puff and the splash animate, so each gets four 16×16 frames, and one shared vector feeds both. A test should check that all five paths exist in the map. It should also check that the two animated sprites report four frames and the others report one.